Every exported entry point and COM method in the platform layer has to turn C++ exceptions into HRESULTs, but each spot does it by hand and they disagree. The in-memory storage has its own private wrapper, while StgCreateStorageInMemory catches only std::bad_alloc, so any other exception can cross the C boundary. Elsewhere the same job is done with slightly different catch lists and fallback codes. I want one shared way of guarding these call boundaries. Storage calls should keep reporting lack of memory as STG_E_INSUFFICIENTMEMORY, and no exception should escape.

Today MemoryStorage carries a private static template, Guard, that runs a lambda. It maps std::bad_alloc to STG_E_INSUFFICIENTMEMORY and any other exception to E_UNEXPECTED. CreateStream, OpenStream, CreateStorage, OpenStorage, CopyTo, MoveElementTo, EnumElements, DestroyElement, RenameElement and SetElementTimes all wrap their bodies in it. StgCreateStorageInMemory, just below the class, cannot reach that private helper. It has its own try block that catches only bad_alloc around the make_shared of the root Node and the call to CreateStorageObject, so anything else thrown there would leave an extern function as an exception.

The same pattern appears across the platform layer, and it has drifted. The file-stream opener returns E_OUTOFMEMORY. The control's DrawClipped falls back to E_FAIL, while VariantChangeTypeEx falls back to E_UNEXPECTED. The type library's FindName, the advise holder and the font realisation code catch bad_alloc only. The storage file loader and saver catch bad_alloc and return STG_E_INSUFFICIENTMEMORY. I am moving all of these onto a single shared helper, Guarded, in kelmira/platform/guarded.h. It takes the body and, optionally, the HRESULT to use for out-of-memory. For storage I am adding a thin StorageGuarded template next to the other storage declarations. It forwards the body to Guarded with STG_E_INSUFFICIENTMEMORY, so every storage call names a lack of memory the same way.

I could instead make MemoryStorage::Guard public or move it into the storage namespace. That would still leave a storage-only copy of logic that every other component repeats. Having one platform helper with a per-domain memory code keeps the storage-specific result while removing the duplicated catch lists. The private Guard then has no callers and goes. Each method swaps Guard for StorageGuarded with the lambda bodies unchanged, because those bodies already return HRESULTs on every path.

In StgCreateStorageInMemory, the pointer check and the clearing of *ppstg stay outside the guard. That keeps a null output pointer reported as STG_E_INVALIDPOINTER, with nothing allocated. The make_shared of the Node moves inside the lambda, so its allocation failure is still caught. A using-directive for kelmira::storage inside the function keeps the call short, since the function sits outside that namespace. One thing I still need to check is what Guarded returns for exceptions other than bad_alloc. The storage methods return E_UNEXPECTED for those today, and I don't want that to shift silently.

The same move applies in the other files. StgSaveStorageToFile and StgOpenStorageFromFile wrap their bodies in StorageGuarded. The file-stream opener still closes its descriptor when the guarded make_shared fails, because the OpenFile record does not own it yet. In the font code, a body that returns a value other than an HRESULT uses GuardedOr. In FindName, the MakeTypeInfo result has to come back out of the lambda so that the cleanup loop over the already-made type infos still runs. The headers for `<new>` can drop where nothing else needs them.

Tests should pin down three things. First, an allocation failure injected into a MemoryStorage method, or into StgCreateStorageInMemory, yields STG_E_INSUFFICIENTMEMORY and leaves the output pointer null. Second, a non-bad_alloc exception thrown under StgCreateStorageInMemory comes back as an HRESULT failure rather than propagating. Third, the ordinary error codes still pass straight through unchanged, such as STG_E_INVALIDPOINTER, STG_E_FILENOTFOUND and STG_E_INVALIDFLAG.